Member naming in the test and routing code is inconsistent. Some classes mark their data members with a trailing underscore, among them the soak test's Checker (byId_, violations_), the HTTP server and request-memory fixtures (port_, server_, serve_), and the Router's route list. Other members in the same classes, such as digests, verifiedDownloads and handlerExtra, carry no marker. I want one convention across the codebase: plain names with no trailing underscore. Mixed styles inside a single class make the code harder to read and review. Behaviour must not change, and every test should pass exactly as it does today.

The Checker in the soak test builds a map from artifact id to the uploads that were fully sent as whole requests. It stores that map in byId_ and collects failure messages in violations_. Its other members already use the plain style: digests, lifetime, verifiedDownloads. sentBefore and storedBefore look up byId_, fail appends to violations_, and the checking entry point returns violations_. The underscore adds nothing here, since no method parameter or local shadows these names, so dropping it is a plain rename.

I am removing the suffix rather than adding it to the remaining members. Several members in these classes are already unsuffixed, and the other places in this sweep (the server fixtures' port, server and serve, and Router's routes) move the same way. For Checker, the rename has to cover every use: the constructor's push_back, both find/end pairs in sentBefore and storedBefore, the push_back in fail, the return statement, and the two member declarations. I need to make sure nothing else in the class already uses byId or violations as a local or member name. In particular, the checking method that returns the list must not declare a local called violations. If it did, the bare name would refer to the local and the method would quietly return the wrong list. From what I can see it has no such local, but the compiler is the real check.

No new test is needed because the behaviour is identical. The existing Soak test and the HTTP server and memory tests are the guard: they must build and pass unchanged. Any use I miss fails at compile time rather than changing behaviour. I should still grep the whole project for lingering byId_, violations_, port_, server_, serve_ and routes_ so the convention is fully applied.